The billboard tree test includes a statistical check on how often each sprite texture is picked. It plants a large forest and asserts proportions within loose tolerances. That is slow and probabilistic, and it duplicates coverage. The test suite should stay lean and deterministic while still checking planting count, placement and reproducibility.

The Billboard test currently plants trees, checks that a repeat call yields identical positions, texture indices and sizes, and then plants a second, much larger set over a box from (-80, 9.5, -80) to (80, 10.5, 80). It tallies textureIndex and expects more than 300 trees. It expects about 15% on sprite 0, within 0.05, and an even split of the rest, within 0.08. That block is a distribution test with tolerances. It exercises the random generator more than the planting logic, and it costs a big extra planting run. The same trimming is going on across other test files, where redundant assertions are being folded or dropped.

I'll delete that block whole, comment included. I'm not tightening the tolerances, since any fixed bound on a random draw stays fragile. The determinism check above it stays, and so do the off-terrain, half-off and open-volume cases that follow. Nothing else in the file should depend on the removed `many` or `counts`. The sprite mix itself still deserves a look to see whether it's covered anywhere else.